Frame synthesis is slower than it needs to be when it runs many times on short frames, as it does in a generation loop. Every call allocates and zeroes two aligned FFT buffers. Every call also regenerates the 127-bit scrambler period from its seed. The convolutional encoder and the per-bin complex multiply cost more per call than they should. I want synthesis to produce exactly the same samples and bits as it does now, for every modulation, rate, seed and FFT size, but with far less repeated per-call work. A caller may still synthesize frames on several threads at once.

Today each `SymbolWriter` calls `fftw_malloc` for `bins_` and `body_`, fills the whole of `bins_` with zeros, and frees both buffers in its destructor. The scrambler branch of `dataSource` runs the 7-bit LFSR 127 times from `scramblerInit` on every frame. `motherEncode` looks each output pair up in a 128-entry table and copies it with a two-byte `memcpy`. `mapSymbol` multiplies points by gains with `std::complex` `operator*`, whose library version carries the infinity and NaN recovery path. The buffers and the scrambler period do not depend on the payload, yet they are made again for every frame.

For the buffers, I give each thread its own aligned pair. The pair is reallocated only when the FFT size changes, and it is zeroed only at that moment. That is enough because `mapSymbol` rewrites the 52 occupied bins on every symbol, and their positions depend only on the FFT size. The cost is a new rule: each thread may have only one writer alive at a time. I document that in the header in place of the destructor. I still need to check that no caller nests two writers, or keeps one across a call that builds another. A per-`Shape` cache would avoid that rule, but it would hold memory for every shape ever used and would need locking. The per-thread scratch needs neither.

For the scrambler, all 128 periods fit in a 16 KB table that is built once. I index it with `scramblerInit & 0x7F`. The old code read only bits 0 to 6 of the seed, so the result stays the same, and seed 0 still gives an all-zero sequence. For the encoder, the generators 133 and 171 octal expand into fixed taps. Output A is in(t)^in(t-2)^in(t-3)^in(t-5)^in(t-6), and output B is in(t)^in(t-1)^in(t-2)^in(t-3)^in(t-6). I copy the input into a thread-local buffer that starts with six zeros, which stands for the zero start state. Each output is then an XOR of shifted byte rows that the compiler can vectorize. The new form writes A to out[2t] and B to out[2t+1] directly, so it no longer relies on little-endian byte order the way the `memcpy` did. An empty input just produces nothing.

For the multiply, a plain textbook product should give the same values as `std::complex` for finite inputs. The constellation points and gains are always finite, so I only drop the recovery branch. I should confirm that floating-point contraction settings keep both forms bit-identical on the compilers we build with.

In the framing code, the SIGNAL field currently goes through `signalBits` with the length as a double, the bit count divided by 8.0. I want a helper that takes the bit count directly, raises "Integer required" when it is not a multiple of 8, and builds the 24 bits the same way. It places the four rate bits, twelve length bits starting at bit 5, even parity at bit 17, and then six tail zeros.

Tests should pin bit-exact output against the current implementation across modulations, rates, scrambler seeds and FFT sizes. They should compare `motherEncode` to a reference shift-register encoder on random inputs, including an empty one. They should check every one of the 128 scrambler periods. They should switch FFT sizes back and forth inside one thread to exercise reallocation and re-zeroing. Finally, they should synthesize concurrently on several threads and confirm the results match single-threaded output.